Updating the mail search index re-runs the indexer over every mail folder, even folders where nothing has changed since the last good run. That is slow and wasteful when only a few folders have new mail. The update should skip folders whose index is up to date, and judge this cheaply from the disk: the folder's mail names and modification times against what the index holds and when it was last built. To test this, the in-memory file system used in tests has to model file times and deletions.

The test double, MemoryFileSystem, keeps files in a map keyed by lower-cased path, along with a list of directories and a set of hidden paths. ListDir builds each DirEntry from a name, a directory flag and a hidden flag. The freshness check compares the folder's listing, names and times, against the index's status file and the stamp of its last run. Since that check reads times through the FileSystem interface, the test double needs a ModifiedTime override, and the times must also show up in the entries ListDir returns. That probably means DirEntry gains a time field and FileSystem gains ModifiedTime, and the real file system will need the same. I still need to check that part.

I am keeping times in a separate map, times_, keyed the same way as hidden_: lower-cased, with the trailing backslash removed. That way a directory path and a file path look up alike, and setting a time does not disturb a file's contents. A path with no time set reports 0, which tests can read as "very old". A test deletes a mail with a new RemoveFile, which erases the file's entry from files_. Any time recorded for it stays in times_. That does no harm, because ListDir only walks dirs_ and files_, so a removed file no longer shows up.

The tests should cover several cases. A folder with no status file counts as not indexed. A mail written after the stamp counts as new. A removed mail makes the folder behind even though no time is newer. When there is no stamp, the status file's own time is used. A mail written exactly at the stamp time also needs a decision, and the test should pin that boundary down.